The playlist column should be wide enough to show its widest entry in full. At the moment the width seems to follow the entry with the most characters. That is wrong when a shorter path is made of wide letters, because the font draws it wider and it gets cut off. The column should size to the entry the font actually draws widest.

The data-driven test longestEntryFitsRow already has rows for long ASCII against CJK text ("wide characters win") and for the case where the longest entry is deleted. None of them separates character count from drawn width. If the width is taken from the entry with the most characters, or from something close to that, a path of many narrow letters beats a shorter path of wide ones, and the wide one is clipped. I suspect that is what happens now, but I still need to check how the width is computed. The fix should measure each entry with the font metrics the row uses and keep the largest advance, not the longest string.

To pin this down I am adding two test rows. One pairs 150 'i' characters with 70 'W' characters, so the narrow entry has more characters but the wide entry draws wider. The other lists the same two entries in the opposite order, so the result cannot depend on which comes first. Both use -1 for no deletion, and both expect the 'W' path to fit.